Every gateway request currently opens a brand-new connection, paying the full connect and handshake cost each time, even when one thread sends many requests in a row. Requests made by the same thread should reuse one kept-open connection, and each reply should say how many new connections it needed. Reuse must not change failure behaviour. If a reused connection dies after the request went out, the request must not be sent again silently, because the gateway may already have accepted and charged it. The caller should get a clear network failure, and the next request should open a fresh connection. A connection the gateway closed while idle should be replaced quietly.

Today `HttpPost` calls `curl_easy_init` for each request into an `EasyHandle` that dies when the function returns. The connection cache lives in that handle, so nothing survives between calls and every post opens a new connection. The fix is to keep a handle alive longer. I'll keep one per thread in a `thread_local` inside a small `ThreadHandle()` helper, created on first use and throwing the same "libcurl could not create a handle" error as before. One shared handle across threads would need locking or a share object. A per-thread handle matches how callers already use `HttpPost` from several threads, and it gives each thread a connection of its own.

A long-lived handle keeps every option set on it. Several of those options point into the stack frame of a single call: `errorBuffer`, the header list, `&reply.statusLine`, and soon the attempt counter. So the handle has to be cleaned after each request. A `BorrowedHandle` whose destructor calls `curl_easy_reset` does this on every exit path, exceptions included. The reset clears options but keeps live connections and the session caches, which is exactly the split I want.

The dangerous part is libcurl's habit of retrying a request when a reused connection fails before any response arrives. For an SMS gateway that can mean a message sent and charged twice. I'll set `CURLOPT_PREREQFUNCTION`, which libcurl calls just before sending on a connection, new or reused. The first call passes. A second call means libcurl is about to resend on a fresh connection, so the callback records `refusedResend` and aborts. That abort also comes back as `CURLE_ABORTED_BY_CALLBACK`, the same code as a cancellation through `AbortWhenCancelled`, so the error branch must test `attempts.refusedResend` first and report `kConnectionDiedText` instead of `kCancelledText`. The one-send assumption only holds if this request path never follows redirects or does authentication rounds. I believe it doesn't, but I still need to check that nothing in the options enables either.

For connections left idle, I'll set `CURLOPT_MAXAGE_CONN` to `kMaxIdleSeconds` so libcurl drops a connection it has held too long instead of writing to one the gateway may already have closed. A connection closed by the peer while idle is normally detected before sending, which opens a new connection with a single send, so the prereq callback still passes. After `curl_easy_perform` I'll read `CURLINFO_NUM_CONNECTS` into `reply.newConnections`. That info takes a long, so the field must be a long.

Elsewhere I need to add `newConnections` to `HttpReply`, define `kMaxIdleSeconds` and `kConnectionDiedText`, and change the simulator. It has to log each request's client port (`remote_port`) and close idle connections after a configurable `--keep-alive-timeout`. Tests should pin down several things. Five posts on one thread open exactly one connection, reported as 1 then 0. The SOAP and form operations then share the same port, and another thread gets a different one. For both Send and Submit, an injected drop on a reused connection gives a network failure, two logged requests and one message, and the next request succeeds on a new port. Finally, a connection closed by the gateway while idle is replaced without any failure.